The simulated temperature controller, as kestrova-tempsim ships it by default, adds noise to every reading. Near the set point the whole-degree reading flickers, so a ramp scan can stop on "not stable" even though the controller settles. The shipped defaults should describe a controller that settles. The end-to-end test should run against exactly those defaults rather than against its own private tuning.

In ServeSerialPeers, the end-to-end harness builds a SimTempModel and then sets NoiseC to 0 and TimeConstantS to 5. So the test already avoids the flicker that the default noise of 0.2 causes. It does so by quietly running a different controller from the one people get out of the box. The real fix belongs in the model: make NoiseC default to 0.0, keep TimeConstantS at 30, and have kestrova-tempsim take its --time-constant and --noise defaults from a default-constructed SimTempModel so the two cannot drift apart. Noise stays available as an option, for showing an unsettled controller.

With that done, the harness should use the model exactly as shipped, so I drop both overrides. The faster time constant of 5 goes too. That means waits take longer under a 30-second constant, which probably needs a look at how these end-to-end tests handle timing. The tempscan test should pin this down by copying the shipped settings into its model and running a 20-to-60 ramp in steps of 5 plus parking. It should check that no stability box ever appears and that each step is acquired within 0.5 °C of its target.